The service answers a request that carries two Host headers, so it is unclear which name the request was sent to. Now that tokenless service answers only requests addressed to this computer, such a request should get a 400 bad-request instead of being routed.

Right now `readHeaderLine` acts on `content-length` and refuses `transfer-encoding` with 411, but it passes `host` through without a second look. The router is about to compare the Host value against localhost and loopback addresses when no token is required. A request with two Host headers could then have one value checked while another one is meant. I can't make that ambiguity go away downstream, so the framer should refuse it. The framer already refuses malformed input through `refuse` with a status, a code and a translated message, and I use the same path: 400, "bad-request".

I track the header with an `m_hostSeen` member next to `m_close`. It has to be reset wherever `feed` clears `m_method` and `m_target` for the next request, or a second request on a kept-alive connection would be refused for its own single Host. How the Host value reaches `ApiRequest::host` still needs a look. A test should send "Host: a" followed by "Host: b" and expect 400 bad-request. The test `request` helper must stop adding its default Host when the caller supplies one, or the default plus a caller's Host would trip this check.